The paged-listing test fixture builds its own recursive row-numbering SQL, spells out the full insert into "SNRVolume", and wraps its seeding statements in a hand-written BEGIN/COMMIT loop. It also lists the nine all-zero flag items (11613 through 11694, with 11742 set to 1) that every plain listed volume expects, item by item. Other tests that seed volumes in bulk or check listed volumes need exactly the same pieces. The wanted outcome is that this test reuses shared test helpers for these pieces, with seeding and expected items left exactly as they are, so the setup no longer drifts between tests.

At present `PagedListing::seed(count)` builds a "WITH RECURSIVE n(i) ..." head that numbers rows from 0 up to count - 1. It prefixes that head to inserts into "SNRVolume", "SNRVolumeDeviceName", "SNRVolumeDeviceNameEx" and "SNRVolumeMountPoint". Then it runs everything between BEGIN and COMMIT, using ASSERT_EQ on each exec and tagging a failure with the first 120 characters of the step. In the expected-items builder, after the size items 11608, 11614 and 11619, it lists nine flag items inline and then the 11653 header for the volume's own mount point.

None of this is specific to paging. The row numbering, the column list for a whole volume row, the one-transaction runner and the set of flag items for a volume with no flags and a non-NAS type are all general. Other tests probably want them too. So I am moving them into the shared test header as `numberedRows`, `kInsertWholeVolumes`, `seedInOneTransaction` and `plainVolumeFlags`. The test keeps only what belongs to it: the values selected for each table and its own mount-point header. I considered a fuller seeding helper that takes per-table parameters, but the per-table SELECT lists differ enough that a column-list constant plus a statement vector is the simplest split.

One subtlety comes from moving the ASSERTs into a helper. A fatal assertion inside `seedInOneTransaction` returns only from that helper, not from `seed`. Without a guard, `seed` would carry on and fill `m_extraMounts` and the replicas on top of a half-seeded database. So straight after the call I check `::testing::Test::HasFatalFailure()` and return. That keeps the old behaviour, where a failed step stopped `seed` at once.

Ordering in the expected items needs care. The old list placed 11653 after the flag items. I now append the flags with `items.insert` and then `push_back` the 11653 entry, so the sequence stays the same. That matters if the comparison is order-sensitive, and it probably is, since extra mounts and replicas are appended afterwards in a fixed order. The helper's values must match the old inline ones exactly: all zero except 11742 = le32(1). The `kInsertWholeVolumes` text now ends in a space before "SELECT", which yields the same SQL as before. The nearby production code in the device query is only being tidied by naming the device-name subquery alongside the volume subquery. That should not change the query results, though it is worth a look.

No new test is needed. The existing paged-listing tests should pass unchanged, which pins down that the helpers produce identical SQL and identical expected items.